The alarm command can only run on Linux today. It is started through /bin/sh in a process group of its own, and the processes it leaves behind are found through /proc and a subreaper. Brellis is being ported to Windows, and there the alarm command has to work too. It should run through the system's shell, and when its time limit runs out, it and everything it started should end without a trace, as they do on Linux. Alarms must not leave stray processes behind on either system.

At present AlarmCommand sets a child-process modifier that calls setpgid, starts /bin/sh -c itself, and builds a CommandTree from the marker and the pid it takes as the group. The marker uses getpid, and the destructor sleeps with usleep. All of that is POSIX. On Windows there are no process groups and no subreaper. The dependable way to hold every descendant there is a job object. The process has to go into the job before it runs anything, so it must be created suspended and resumed only once it is assigned.

That means the tree has to take part in starting the process. I move the launch into one startInShell function per platform: sh -c with setpgid on Linux, and cmd.exe /c started suspended on Windows. CommandTree then takes the QProcess itself rather than a bare pid. On Linux it still records the group as the process id. On Windows it can create the job, assign the process and resume it. The tree now owns a handle in an opaque void* m_job, so it needs a destructor, and copying must be forbidden so the handle is never closed twice. Linux keeps a defaulted destructor. becomeSubreaper stays as a no-op on Windows. The caller switches to QCoreApplication::applicationPid and std::this_thread::sleep_for so it builds on both systems.

A process that fails to start reaches the constructor with no valid pid. That case must still give an empty tree, and on Windows it must not try to assign or resume the process. A test should pin down that a command which backgrounds a child, or one that calls setsid, is still ended at the limit. It should also check that a failed start does no harm.